The port class for the HMU device does two jobs. It handles transport and registers, and it also carries block-specific operations: sense range, temperature, trim code and target, signature, monitor records and voltage measurement. Each block's register knowledge sits in its own header but leaks into the port. I want each block to own its sequences so the port stays a plain register transport. Tests and benchmarks should call the blocks directly.

Today CTovin_I2C_Port has methods such as ReadSenseRange, WriteSenseRange, ReadTemperature, ReadTrimCode, WriteTrimTarget, ReadSignature, ReadMonitorRecord, MeasureVoltage and MeasureVoltageRanged, plus a static SenseRangeFigure. The implementation file includes the imon, tmon, trim and signature block headers and MeasureCodes, and it keeps poll-count constants such as kAdcPolls and kRecordPolls. Apart from Demo() and m_unreadyResults, each of these methods only composes ReadRegister, WriteRegister, BeginCommand and the other public transactions with block register maps. So they belong as free functions in each block namespace that take the port, for example adc::MeasureVoltage(port, n) and imon::WriteSenseRange(port, …).

Two private things get in the way. The demo short-circuits use Demo(), and the polled reads bump m_unreadyResults. I'll expose DemoFile() so a sequence with a demo answer can ask it, and CountUnreadyResult() so the block code keeps UnreadyResults accurate. I won't make the blocks friends, because that would spread private access. The block code also needs to keep the demo behaviour: monitor records give 0, trim targets write nothing, and temperature and voltage take the demo's next values. Call sites in the board tests and the benchmark move to the block functions. The existing tests, such as the record and measurement cases, should still pass unchanged in value. One check should also cover that an unready record still raises UnreadyResults.